Cut, copy and paste don't work in the address field. With the field focused, those commands do nothing, and Enter and focus changes there also seem to be missed. The address field should act like any other text field for clipboard commands and typing.

In routeClipboardCommand I currently cast focusWidget() to a QLineEdit and return when the cast fails. The address bar is an editable QComboBox. For an editable combo, Qt probably leaves focus on the combo and forwards key events to its line edit, so focusWidget() reports the combo. The cast then fails and copy, cut and paste quietly do nothing there. The same cause probably explains why AddressBar's event filter on lineEdit() misses key and focus events. I will move Return/Enter and focus in/out into keyPressEvent, focusInEvent and focusOutEvent on the combo itself. Each one calls the base class for everything but Return and Enter, so normal editing is unaffected. In the clipboard path I keep the plain QLineEdit cast, but when the focus is a QComboBox I use its lineEdit(). A non-editable combo has no line edit, so field stays null and the existing early return still covers it.

In routeCommand I also want to drop the early return for ids at or above CmdFavoriteFirst, so those commands reach the normal dispatch instead of being swallowed. I still need to check that whatever follows actually handles favorites, and does not hit droppedInSearchResults by accident. A test should focus the address field, type a path, trigger copy and compare the clipboard text. A second test should check that recent addresses persist after reopening the frame.